The test that checks that a cancel stops an RPM transaction and leaves no child process behind is timing-dependent. It waits a fixed 1.5 seconds and then sends the interrupt, assuming rpm is already running the package's slow %pre scriptlet by then. On a slow or busy machine the cancel can arrive earlier than that, so the test checks the wrong thing or fails for no real reason. The cancel should arrive only once rpm is actually running the scriptlet, whatever the machine's speed.

Today the yb-slow recipe's %pre only calls posix.sleep(60). The canceller thread sleeps 1500 ms and then calls requestInterrupt(SIGINT). Nothing ties that moment to rpm's progress. If building, resolving or forking takes longer than expected, the interrupt lands before the scriptlet runs, and the test exercises a different path than the one it is named for. The web server attack tests have the same weakness with their fixed 300 ms and 500 ms sleeps. There, I want to wait with yb::test::eventually on the listen socket's accept queue being empty instead. So a shared polling helper in support/handshake.h fits both places.

For the RPM case, the scriptlet itself announces that it has started. Before sleeping, the %pre Lua opens and closes a marker file, /tmp/yb-slow-started, kept in a named constant so the canceller and the recipe agree on it. The canceller polls for that file with eventually, giving it 60 as the limit. It sends SIGINT only if the file appeared. If it never appears, it sends no interrupt and the test fails on its own timing assertions, not on a wrongly timed cancel.

The polling thread runs while the transaction forks its child. The fork guard probably refuses or complains about forking while another thread is active. So the canceller does its waiting inside a ParkedThread scope from core/fork_guard.h and leaves that scope before calling requestInterrupt. The test should still pin down that the transaction ends with a cancel error soon after the interrupt and that no child is left.